When a POP3 server sends a reply line and never ends it with CR LF, the client keeps buffering the data without limit while it waits. Reading a reply line should instead give up with a clear "Reply line too long" error once the line becomes absurdly long. That way a broken or hostile server cannot make the client hold unbounded memory.

Right now CPop::ReadLine searches the pending data for "\r\n" and keeps receiving more whenever it does not find one. Nothing bounds how much pending data it will accumulate for a single line. A server that streams bytes without ever sending a line terminator therefore makes us grow the buffer forever. The protocol caps status lines at 512 characters, but I don't want to reject slightly oversized lines from sloppy servers. So I'm setting a generous ceiling of 65536 and failing only beyond that, using the usual Fail path so callers get the message "Reply line too long".

The check goes in the loop before the found-line branch. It compares min(end, pending.size()) against the limit. If a terminator is present, this measures the line length up to it. If none is present, it measures everything pending, so we stop as soon as the unterminated data is too long. A complete line that is too long is rejected too, which keeps the behaviour consistent. The comparison uses a strict greater-than, so a line of exactly the limit still passes. A login test should feed "+OK" followed by 70000 dots and CR LF, expect no command to be sent, and expect that error.